Replacing a file with a freshly written one fails sometimes because a virus scanner or indexer briefly holds the old or new file open. We need a replace step that waits out these short locks. It must report failure plainly and never treat a stale file as the new one.

The file helpers cover deleting a folder tree, writing, reading and locating the executable, but nothing moves a file over an existing one while coping with transient locks. A single MoveFileW fails outright if the destination exists or is held by a scanner. So I add RobustRename. It first checks that the source exists. Then it clears the destination's attributes, so a read-only flag doesn't block DeleteFileW, and deletes it, for up to 20 attempts 800 ms apart. Then it retries the move on the same schedule. I use plain MoveFileW rather than MoveFileExW with replace, because I want the delete phase to handle stubborn destinations explicitly.

The subtle edge is a destination that never goes away. In that case MoveFileW fails each time. I still count success only when MoveFileW itself succeeds and the destination then exists, so a leftover old file is never reported as the new one. The header comment has to describe the tries and pause.

A test should cover a missing source returning false, replacing an existing read-only destination, and a destination held open for the whole window returning false.